Settings files, pictures, markers and other small files are opened and read without checking what kind of file the path names. A named pipe, a device or some other special file can stall the program or feed it junk. Such paths should be refused with a readable error, consistently everywhere.

In IniFile::load a path that does not exist counts as an empty file and returns true. Any other path is opened with QFile::open in read-only mode, errorString goes into error on failure, and then readAll takes the whole content. If the path is a FIFO or a device, the open can succeed and readAll can block or read far more than a settings file should hold. The same plain open appears in the logo reader, the checker's scan positions and markers, the workspace comparison, the mail import and the version file, and the splash picture is read straight from its path. So I am sending all of them through one shared helper in common that opens the file and probably refuses anything that is not a regular file, reporting why through an optional error string.

In load I switch the existence test to QFileInfo::exists on the path. A missing file still returns true, so that behaviour is unchanged. Every other failure now comes from the helper, which fills error. A test should make a FIFO at the path and check that load returns false quickly with error set. It should also check that a missing path still loads as empty and that an ordinary file, UTF-8 or Latin-1, still reads the same as before.